The birthday countdown is wrong for lunar birthdays once this year's date has passed. It should count to next year's solar date of the same lunar month and day. Today it gives no result, so people with lunar birthdays see nothing after their birthday.

In birthday_countdown, when this year's date is already behind today, the solar branch moves on to birthday_in_year for next year. The lunar branch calls a local lunar_to_solar, which is only a stub that ignores its arguments and returns an invalid QDate. So nextDate is always invalid and the function returns std::nullopt for every lunar birthday after its day has gone by. The code already has a real conversion in changshengri_in_year (calendar/changshengri.h). It takes the birth date as a "yyyy-MM-dd" string, a calendar label ("农历"), and a year. I'll call that and delete the stub rather than write a second lunar table here. The existing isValid check still returns nullopt if the conversion fails, for example for a year outside the table.

A test should catch the turn of the year. With today at 2012-12-30, this year's lunar 1-1 at 2012-01-23 and lunar set, the result must equal the days to 2013-02-10. I should probably also check how changshengri_in_year reads the stored birth date, and whether a lunar leap month or a 30th day missing from next year's month is handled in a sensible way.